The sky conversion always copies the program's own ground template, so a user cannot supply their own ground. Its refusals still speak as if only TGA were read, and a folder gives no hint. When a 2:1 source that is really an equirectangular panorama is squeezed into a strip, nothing tells the user they probably wanted the panorama conversion.

In the header, SkyContext holds the program folder from which the ground template "F0060001.tga" is copied, and nothing can name another ground. SkyResult carries the outcome, the text and the strip size, but nothing about what the source looked like. The comment on SizeQueryReason quotes refusals like "a folder" and "not a TGA file: it looks like PNG". Those no longer match, because TGA, PNG and JPEG are all read now. I add a groundTemplate path, empty by default, so the program's template still applies unless a user gives their own. I also add looksLikePanorama so front ends can warn about a misplaced panorama. Rewording the comment keeps the documented reasons true to the new texts.

The flag is set only for a source that had to be fitted and whose top and bottom rows are nearly uniform. A test should cover a 2:1 source with flat poles and one with a detailed top row. The reasons "an empty file" and the new "not an image..." texts also need pinning down.